The pricing code reads the mailing-category settings by raw line position, comparing strings such as get(2) == "0" or get(4) == "0". A reader cannot tell which setting each line holds, and a wrong index stays silent. The other readers of these settings are moving to named accessors, and this file should do the same. It should read price category, size, and minimum-weight choices by meaning, with unchanged pricing results, including the refusal message for nonprofit marketing parcels.

Today standardRowOffset picks row offset 0 or 10 from whether line 2 of MailTypeSettings is "0". firstClassStep branches on line 3, the size category, and on whether line 4 is "0". unpricedCategoryMessage gets an optional string code from mailTypeCodeFor, compares it with "SMKP", and checks that line 2 is not "0". Each of these depends on knowing the file layout by heart. MailTypeSettings now exposes meaning-named readers, and the sort-refusal and front-page code already use commercialPrices, sizeCategory and mailTypeFor. So I switch this file to the same readers and don't add local wrappers. I keep size as a string because the checks here compare it with "0", "1" and "2".

The swaps have to be exact. commercialPrices() must mean line 2 equals "0". minimumWeight() must mean line 4 equals "0", as opposed to weightEntered() for "1". I still need to confirm both definitions. In the SMKP check, mailTypeFor returns an optional enum, so comparing it with MailType::SMKP is false when the value is empty, which matches the old guard on code. Tests should cover these cases: standard offsets for commercial and nonprofit; a first-class letter with minimum weight returning step 1; the weighted steps at 1, 2 and 3 ounces; size 1 returning 5; and the SMKP message showing only for non-commercial prices and not when the mail type cannot be resolved.